When a caller passes the same buffer for a device control command and for its reply, the trace records the reply bytes as the request. The device's answer has already overwritten the command by the time it is written down. Control requests in a trace must show the bytes that were actually sent. The duration, when there is one, should also come at the end of the line, as the format documentation describes.

Right now Recorder::Control calls inner_.Control first. Only after that does it call BeginLine, then the duration when there is one, the handle, the code, the "in" bytes from `input`, and the capacity. When `input` and `output` point at the same memory, `Bytes(input, inputLength)` reads what the device wrote back, so the request in the trace is wrong. To fix this I write the request part of the line before forwarding the call: BeginLine, "h", "code", "in" and "cap". Only then do I call inner_, take `done`, and add the outcome. The other option is to copy the input into a temporary before the call. That costs an allocation on every traced call and only delays the write for no gain. Writing early uses the recorder's own line-building as the snapshot. When not recording, the call still goes straight through with nothing written.

Moving the write shifts "d" after "ok"/"n"/output. The header comment needs an example line with "d" last. The trace parser probably reads keys by name, but I should check that it does not expect "d" in a fixed position. A test should use one shared buffer whose reply differs from the command and check that "in" holds the original command bytes. It should also cover a failed call that takes time on the clock, and check that the line ends with ,"ok":false,"d":… .